The therapy browser does not handle a damaged repertory well enough. When the repertory database has been overwritten with zeros, every opening of the window should say so, naming the damaged database and the pathology list and pointing to the backup copy ("copia di sicurezza"). It should list no pathology and keep nothing from an earlier search. Once the file is sound again, the window should work as before with no further message. Separately, if the search box is emptied with the keyboard, the next opening should start a fresh type-ahead key rather than continue an old one.

The therapy browser (TFoTerapi) opens on the repertory and the pathology list. The existing tests cover a sound folder and a missing pathology list, but nothing checks a repertory whose bytes are all zero. Those bytes probably still read as records, so the window would list garbage or nothing without saying why. It may also leave EdPato and EdP[1] filled from the search made before the damage. The sibling windows (symptom browser, multi-symptom, composition, debility, signature windows) are being brought to the same rule: name the damage through the shared message sink at every opening, and refuse to show anything. This window should follow the same rule.

I want the check to run on each show(), not once per object. The test therefore reuses one TFoTerapi, closing and showing it twice, and expects the message count to equal the opening number. The window must also clear its earlier result fields on a damaged opening. A stale EdP[1] holding "HS 112 - Valeriana officinalis" next to a damage message would mislead the user. The message should mention the backup copy, as the symptom browser's message already does. Once the sound bytes are restored, the next opening must list the 14 pathologies again. Clicking "Slapeloosheid" must give the same remedy line as before, and no third message may appear. That last point pins down that the damage is not remembered in a cached state.

The second concern is the type-ahead key. The box upper-cases input here ("sl" shows as "SL"). If the user deletes it with the keyboard (EmptyWithKeys without cut), the stored key must be dropped too. Otherwise typing "ho" after reopening probably extends the old key and matches nothing. The test checks three things after reopening: the box is empty, "ho" shows as "HO", and the current row starts with "Ho". The symptom-plants and multi-symptom windows get matching tests, so the key handling probably lives in shared code that still needs a look.

The first test needs std::filesystem for the database path. It uses the shared test helpers ReadBytes and WriteBytes, plus ExpectDamageTold with the repertory and pathology-list names. The zero-filled file keeps its original size, so the test exercises content checking rather than a short file.